Status pane 4 keeps showing old text. An operation's report, such as an error summary, stays up after later unrelated commands. A clicked pixel's readout stays up after a new image is opened or the picture is cropped, so it describes a pixel that no longer exists. Pane 4 should drop text that no longer applies. It should still keep a click's pixel while the same picture is shown, and keep a batch's running prefix while the batch's steps execute.

Today Dispatch runs the update hook, checks enabled, and calls the handler. Nothing clears pixelInfoText between commands, so whatever the last operation or click wrote stays in pane 4. I want the command entry point to clear stale text. It should clear only for a top-level command, though. F2/F3, program steps, regions and batch steps all re-enter Dispatch, and a batch builds "Processed 3 of 9" in pane 4 that the steps must extend, not erase. A global depth counter with an RAII guard, NestedCommand, tells me whether a command is outermost. A guard is better than threading a flag through every caller, and the batch test can wrap itself in one. FocusCommand only re-shows the window, so it must not clear anything.

A click's text survives ordinary commands. It is dropped when the command brings a new picture: OpenImage, Refresh or CommandLineOpen. ForgetStalePixelInfo decides this in the header's companion file. A crop changes the picture's size without any of those commands, so the status refresh also drops click text when the bitmap's size differs from the recorded click size. Tests should pin down three things: a click survives Home, a report survives inside a NestedCommand but clears at the next top-level Home, and a crop clears the click.